Appending a chunk to a board's stored transfer currently means writing a whole new file each time. We need a file helper that writes given byte ranges into an existing file in place, in the order given, and may extend past its end. It must fail with a clear "No such file or directory" error rather than create a missing file. This lets chunks go into loader.bin without replacing it.

Our file helpers offer an atomic write that creates or replaces a whole file. The board store wants to add each transfer chunk to loader.bin without a new inode per chunk, writing the chunk's bytes first and the count last. So the new patch_file takes a list of FilePatch entries (offset, bytes) and writes them in sequence into the open file. Order matters because patches may overlap. Offsets may run past the current end, which grows the file. I open without O_CREAT, so a missing path fails with the path and the strerror text, the same form write_file_atomic uses, and no file is left behind.

The test pins all of this. It patches "0123456789" with xyz at 8, AB at 1 and "!" at 9, expecting "0AB34567x!z". That checks overlap resolved in order and growth past the end. On a missing path it checks the exact error and that the file is still absent. The board store's use of in-place chunks is covered by its own test.